Installers and the archives inside them are not reproducible: the gzip header takes the current time, each tar entry carries the file's own modification time, and the installer file name carries the local build time. Builds for download and repackage should honour SOURCE_DATE_EPOCH so that identical inputs produce identical output bytes and names.

Right now createArchive passes std::time(nullptr) to gzip.start, addToArchive hands info.st_mtim.tv_sec straight to writeHeader, and installerPathFor formats the local time with localtime_r and strftime. All three depend on when and where the build runs, so two builds of the same inputs differ. I want one place that decides what "now" means. When settings.sourceDateEpoch is set, that value is used; otherwise the wall clock is. That place is a small build-time header offering buildTime, entryTime and installerTimeStamp, and the archive code and installer naming go through it instead of each calling the clock. The run function reads the variable only for download and repackage, and it exits on a malformed value rather than quietly falling back to the clock.

For tar entries, entryTime wraps the file's mtime. The convention is to clamp entries newer than the epoch, and I need to check that entryTime does this. The value is narrowed to uint32 for gzip, which is worth a look for out-of-range epochs. The timestamp in the name should probably use UTC when the epoch is given. Tests should fix the epoch and check the gzip MTIME field, the tar header times and the exact file name. They should also cover an unparsable value.